Several test fixtures each define their own copy of a helper that adds a typed-in input row, and the series tests' copy now duplicates what the shared procedure fixture should provide. Test-only row helpers should live in one place so tests share identical behaviour.

Today SeriesProcedureTest has its own static AddTypedRow. It builds a recSelSource with Kind skRequired, sets Reference to the typed text, and pushes it onto SelSources. The means-tests fixture holds a near-identical copy that takes a const reference instead of a value. These duplicates drift apart over time. Every fixture that needs typed rows probably derives from ProcedureTest, so the shared base is the natural home, next to the existing numeric-row helper.

I am moving one by-value AddTypedRow into ProcedureTest, along with an empty-row helper and an mtcars loader. With that in place, the series fixture's copy can simply go. Its behaviour is unchanged, because the moved version does the same thing and callers keep the same name. The rest of the class, SetOption and SetPick, stays as it is. I also update the header comment so it stops mentioning typed rows. The existing series tests that call AddTypedRow should still compile and pass unchanged, and that is the check.